When an older scan is loaded for comparison, the treemaps on the files and folders pages still show their usual colours: files by extension, folders by their top-level folder. Users can't see at a glance what grew, shrank or is new. In comparison mode the maps should colour each file or folder by how it changed.

Today THierTreemapLayout::Paint fills each file with its extension colour. It uses FExts.ColorOfKey when the extension id is in the table and falls back to ColorForExt on the lowercased extension. TFolderTreemapLayout::Paint does the same kind of thing with each item's BaseColor, and halves it at depth 3 and deeper. Neither layout knows about a scan comparison, and I'd rather keep it that way, because the comparison belongs to the UI pages. So I'll give each Paint an optional colour callback, a std::function taking the TFileLeaf or TDirNode, that overrides the colour when it is set. An empty default keeps every existing caller unchanged.

In the hierarchical map the callback takes precedence over the extension lookup. In the folder map it replaces only the base colour, so deep folders still get the darker band. The pages pass a lambda that maps c.State to ChangeMapColor only when PaintsChange() is true. Tests should check that an empty callback gives the same colours as before and that a supplied one overrides them, including at depth 3 and deeper.